On Windows, the only way to learn what kind of failure an `os::Error` holds is a helper in the Windows-private error header. Turning a path into UTF-8 text is also Windows-only. Portable code and the Windows tests therefore include a platform-internal header just to ask "was this a directory, a time-out, too large, an invalid argument?" or to print a path.

I want the error's kind to be readable from the error itself, through the portable `os` interface, and path-to-text conversion to be part of that interface too. Callers should need nothing from the Windows internals.

Today the Windows backend keeps its own classification in `win_error.hpp`: a `win::Kind` enumeration, `win::error_of` to build an `Error` of a given kind, and `win::kind_of` to read the kind back. The file, process, text and socket sources all include that header to raise errors such as `io`, `is_a_directory`, `too_large`, `invalid_argument`, `illegal_byte_sequence` and `timed_out`. The tests include it too, only to compare `win::kind_of(e)` against those kinds. The portable `Error` offers `not_found()` and `text()`, but no general way to ask the kind. Path text lives as `win::path_text` in `win_text`, a thin call to `narrow(path.native())`.

The root problem is that the kind is a portable idea stranded in a platform header. "Is a directory" or "timed out" means the same on every system. I'd rather not keep adding predicates like `not_found()` one at a time, which grows the interface kind by kind and still leaves the enumeration private. Wrapping `win::kind_of` behind a portable free function would also work, but then every platform needs its own mapping. I'll make the kind part of `Error`: an `os::ErrorKind` enumeration, `error.kind()` to read it, and an `error_of(ErrorKind)` that every backend can use to build errors. Path text moves to `os::path_text` for the same reason. `path_from_utf8` stays in `os::win`, because only the Windows tests need the reverse direction.

Moving `path_text` out of `win_text` touches `narrow`. One of its callers there is gone, but `narrow` is still used for system messages in `error_of_code`, where `FormatMessageW` output is turned into text. I'm adding a `mend` flag. When it is set, any UTF-16 unit that is still a surrogate after pairing becomes U+FFFD, so the message comes out as valid UTF-8. Path conversion probably keeps the unmended behaviour, so that unusual file names are not altered when turned into text. That needs a look wherever the portable `path_text` is defined.

The rest is mechanical but must be complete. Every `win::error_of(win::Kind::...)` in the file, process, text and Winsock sources becomes `error_of(ErrorKind::...)`, and each include of `win_error.hpp` goes. The `invalid` helper in the spawner keeps building an `invalid_argument` error and attaching its message. `spawn` checks the program path for NUL through the portable `path_text`. I still need to search for any other user of `win::kind_of` or `win::path_text`. I also need to confirm that `not_found()` agrees with the new kind, since tests rely on both.

The tests change only in how they ask, not in what they expect:
- spawning with a NUL anywhere must still fail with `invalid_argument` before anything runs, and the output file must not appear;
- reading a directory, whole or by tail, must give `is_a_directory`, and the tail buffer must be left empty;
- a loopback reply over the cap must give `too_large`;
- a stalled reply must give `timed_out` after at least the 250 ms the test measures;
- missing files and renames must still report not-found.

The UTF-16 path test should keep checking the exact UTF-8 suffix that `os::path_text` produces for the Vietnamese names. It should also check that `path_from_utf8` of that text gives back the same path. That round trip shows the move changed no encoding.

One test I'd still like is a system message that holds a lone surrogate, to show that `mend` yields U+FFFD. `FormatMessageW` is hard to steer, so that may have to wait until `narrow` can be tested directly with a crafted string.